The chart render tests are written against the old, object-heavy chart API. Series are created from type-name strings such as "TBarSeries", and every setting goes through a getter/setter chain like legend()->setVisible, title()->setText or Pointer()->setSize. The chart model is being reworked into plain data: series are picked by kind and settings are ordinary fields. These tests need to follow that rework. They should still prove the same things: every series kind draws in its colour, taller bars reach higher, null points leave gaps, and bitmap, clipboard and print output carry the chart.

Today the test's Chart helper holds a ChartModel. Its add() takes a C string naming a Delphi-style class, builds the series with newSeries(name, &model), which makes the model the QObject parent, and colours it through setSeriesColor. The cases then fill series through AddY, AddXY, AddNull, AddGantt and AddBubble. They hide the legend with legend()->setVisible(false), set the caption with title()->setText, and size points with Pointer()->setSize. The table test passes the same string to both SCOPED_TRACE and the factory.

The model is becoming plain data. The old touch() walk that emitted changed() up the parent chain goes away with the QObject wrappers. The axis helpers compare against OnRight and OnTop instead of TChartSeries constants. Series are built directly from a Kind. The test has to use the new surface: add(Kind), the color, pointer.size and legendVisible fields, title as a QString, and the lower-case addY/addX/addXY/addNull/addGantt/addBubble members.

A series is no longer created as a child of the model, so something has to own it. I keep a vector of unique_ptr<Series> inside Chart and hand the model a raw pointer through addSeries. The report chart view takes the same approach with its own series_ vector. Using unique_ptr rather than values keeps each series at a stable address as the vector grows, so the pointer the model holds stays valid. Members are destroyed in reverse order, so the series vector goes before the model. That is fine only if the model's destructor does not reach into its series; I still need to check that. Declaring the vector before the model would be the safer ordering if it does.

The trace label needs its own field. A Kind enum prints as a number, so SCOPED_TRACE would become useless. I add a what string per case and keep the familiar names ("TLineSeries", "TChartShape" and so on), so a failure still reads the same as before. The Shape case is worth keeping even though the stored-chart kind table in the report view does not list it: the renderer still has to draw it. The pie case still passes an explicit kBlue per point, and the point case still sets a size of 6 before adding points.

Nothing about expectations should move. The pixel minimums stay as they are: 200 for lines, 5000 for areas and pie, 3000 for bars, 40 for points, and so on. So do the bar-height comparison with its 50-pixel margin, the null-gap measurement, and the "Sales & <costs>" title that exercises escaping in file and clipboard output. The print seam check stays on print.log as well. If any count drops, the rework has changed drawing, not just the API, and the test should catch it.

Beyond this file, the ChartModel unit tests and ReportChart are moving to the same Series and Kind types. Any other caller of newSeries or the TChartSeries accessors will need the same conversion. I should look for those rather than assume they are gone.